When a song is loaded that runs longer than the action, the curve view's "whole" view stretches out to the song's end, so the action's curves get squeezed into a small part of the plot. There are also no visible zoom controls; zooming is only possible with the wheel. And during playback the playhead can run off the shown stretch and stay hidden. The view should open fitted to the action, while still letting the user pan on to the song's end. It should offer on-screen zoom out, zoom in and fit controls, with translated tooltips, and it should keep whatever is playing in view.

Today `wholeMs()` does two jobs at once. It decides what the fitted view shows, and it sets the limit that `showSpan` holds the view within. It returns the action's length, or the song's when the song is longer. So as soon as `setSong` gets a long song, fitting the view means fitting the song, and the action's frames shrink into a fraction of the width. The header even says so: the whole view then reaches to the song's end too. What I want is for those two jobs to come apart.

I'll split the one length into two. `actionMs()` is what a fit shows: the action, or the song only while there are no frames, so an empty list still has something to show. `reachMs()` is how far panning and `showSpan` may go: the action's end or the song's, whichever is later. `showsWhole()` keeps its meaning of fitting the action and following it as it changes, and I'll say so in a comment. I could instead have kept one length and clamped the song separately in `pan`. But the limit also matters for `showSpan`, the arrow keys and page turns, so one named reach is simpler to keep right. The test should set a 120000 ms song under a 200-frame action of 20000 ms and check that the fitted span equals `wholeSpanMs(20000)`. It should also check that panning and the arrow keys stop at the song's end, and that the start still stops at 0.

For the controls I'll add three `QToolButton` children: out, in, and fit. Tests and other code can reach them through `zoomButton(ZoomButton)`. They are small and auto-raised, with light text so they read on the dark background, and `resizeEvent` places them at the right end of the legend's row, inside `kMargin`. The in and out buttons zoom by `kZoomStep` about the middle of `plotRect()`, the way the keys do. The wheel keeps zooming about the pointer. The fit button calls `showWhole`. Their accessible names and tooltips come from translation ids, so I'll hook `KoNotificationCenter::changeLanguage` to a `retranslate()` that sets the tooltips again.

For playback I'll add `follow(ms)`. When the time lies outside the shown stretch, it turns a page: the view moves so the playhead sits a small share, `kFollowLead`, in from the left. I prefer that to scrolling continuously. Continuous scrolling would shift the time axis on every tick and force the plot image to be redrawn from scratch, which is exactly what the column summary is built to avoid at 65,535 frames. A page turn costs a redraw only now and then. The page must still be clamped to the reach, so near the song's end it stops short rather than showing time beyond it.

Since setting the playing frame may now move the view, probably through `follow`, the redraw-equivalence test has to set the playing frame before `showSpan` on the fresh view. Otherwise the fresh view's span could be moved after being copied. The zoom test should also press each button and check the span and the return to fit. Finally, it should play past the right edge and check that the playhead is back in view near the left.